Both the speech stylizer and the plot-events program each keep their own random-source interface. The two are near-identical, but they live in different namespaces and their drawing methods have different names. Tests and state objects have to know which one they are using. The programs should use one shared random source so that fakes and seeding work the same way everywhere.

The stylizer header declares stutteredSpeech and drunkSpeech against tovarle::RandomSource from speech_stylizer/engine/random_source.h, and the engine calls random.draw(bound). The plot program has its own plot::RandomSource, whose fakes override below(bound). The clock-seeded implementation is the same idea in both. Rather than have plot depend on the stylizer or the reverse, I'm moving the plot version into a common/random_source.h under namespace common. Its below(bound) name and makeClockSeededRandom factory then become the only ones. I also mark the concrete class final.

In this header that means switching the include and qualifying both signatures as common::RandomSource. The rest goes with it: the .cpp's draw calls become below, the exclamation helpers change, and StylizerState and ProgramState switch to common::makeClockSeededRandom. The window's setRandomSource changes too, and test files get using-declarations. The ScriptedRandom and ConstantRandom fakes must override below, or they stop compiling. The bounds and comparisons stay as they are (below(100) > 79, below(2) + 2, <= bound), so the existing scripted-draw tests should still pass unchanged and keep the probabilities and bounds checked.